The compact viewer opened by double-clicking a tile can only show a pixel's growth curve. The main window's "Doppelklick zeigt" choice should also let it show that pixel's measured decay from the tile's timeline, with no fit and no shine-down results needed, and its fitted shine-down decay once results exist. Today the shine-down decay curve can only be built from inside the shine-down window. Both decay views should use the same points the shine-down calculation uses, at mid-exposure and minus the readout offset, so the pictures match the fit.

Today `ShineDownSession::decayCurve` reads `configuration_.shineDown` and returns nothing when the results are missing or the pixel lies outside the correlation map. Otherwise it fills in `rSquared`, the model and its parameters. At the end it appends the points from the dose group at `results.doseGroupIndex`. The point gathering and the fit lookup are both tied to a session, and the points only come from the shine-down dose group. The main window has a configuration and a tile's timeline but no session. It needs a raw decay for any timeline even without results, and the fitted curve when results exist.

I will split the logic into two free functions. One gathers the measured decay of a pixel from a `Timeline`: x is `timeOffset + 0.5 * exposure` and y is the pixel value minus `readoutNoise`. It skips images that are missing, have no pixels, or do not cover the pixel. The other builds the full shine-down curve from a `Configuration`. The session method then delegates to it. I prefer this over building a `ShineDownSession` in the main window, which would pull in panel state just to read one curve. Because the point function can now be called with any pixel, it has to reject negative column and row itself. The old loop relied on the earlier correlation-map check for that. If the dose group is gone, the fitted curve keeps its fit data with an empty point list, as it does now. The points are gathered first, and the column, row, rSquared and model are set after them.

The header gets declarations for both functions, and the main window and viewer probably need a detail source that calls them. A test should check the raw mode's point count and values from the tile's timeline. It should also check that the fit mode's parameter count equals the number of `parameterMaps` once a shine-down run has finished. Direct checks of the mid-exposure x, the readout-offset y, and an empty result for an out-of-range pixel would also be worthwhile.